The headless `kelto --info` mode prints status lines and reports, but it cannot give basic physical figures for a mesh. Users who want a part's volume, surface area or centre have to open the viewer. They should be able to run `kelto --properties FILE...`, with optional `--json`, and get these figures per file on stdout.

Today Options carries the headless switches: info, json, the draft and section settings, and thumbnail. With info set, the front runs the report path without loading the GUI or Vulkan. The new mode is really another --info report, so I don't want a separate execution path. I'll add a bool properties field next to json. The parser sets both properties and info when it sees --properties, so everything that already keys off info keeps working. That includes the "no window" routing in main and --json handling. The info command then only needs to append volume, area and centre for each file when properties is set. The header comment and the usage text should both document the new form.

Because properties implies info, a user who also passes --info explicitly gets the same result. I'll list the `kelto check` subcommand in the header summary too. main dispatches it before option parsing, so it never reaches Options. Tests should pin three things. First, parse_options with --properties sets both properties and info. Second, --json combined with --properties is accepted. Third, the files still land in files.